A damaged setup.ini can give DEVICENUMBER a value like "-5" or some other non-number. Today such a value is read as an unsigned integer, so "-5" turns into a huge count and gets capped in a loop. Nothing reports the problem. The tool should recognise a malformed count and report it, not quietly misread the package.

Every caller now reads DEVICENUMBER through ReadSetupInt, which wraps GetPrivateProfileIntW and returns a UINT. A negative or junk value therefore becomes either a wrapped-around number or whatever digits lead the text. PackageHasModel and ListedModels work around this by capping their loops at 4096. CheckPrinter casts the UINT to int, so it only notices a problem when the result happens to come out at zero or below. I want one helper, declared next to ReadSetupInt, that reads the raw string and returns three kinds of answer: 0 when the key is missing, the value when it is plain decimal from 0 to a named maximum of 4095, and -1 otherwise. That keeps the loops simple and lets callers tell "missing" apart from "broken".

The parse has to reject signs, spaces and over-long text before it calls stoi, so that stoi never throws. Callers then move over to the new helper. The command-line tool should fail with an input error that shows the bad value. The model list should log an error. Tests should cover "", "0", "4095", "4096", "-5", "12a" and " 3".